When a replay is checked from the command line, its messages can come out in a language other than the one the player chose. The choice is looked up only in the per-user folder, not the data folder the game itself uses. Also, the error for an unreadable replay during option handling uses no chosen language at all. Both should speak the player's language.

Today ReplayCheck::Verify sets its catalog from Language::Chosen(DataFolder::PerUser()). Its comment explains that there is no window and no program folder yet. So a player whose data folder is picked through DataFolder::Choose, probably next to the executable, gets the environment's or per-user language instead of their own. The option table's unreadable-replay branch writes ReplayFile::Describe output before any CatalogScope exists, so that text skips the player's language entirely. I want a single ReplayCheck::PlayersLanguage() that both places use. Then they cannot drift apart.

Finding the executable's folder currently lives in SdlHost::ProgramFolder. That needs a host, which a headless check does not have, and spinning up SDL just to read a path would be wrong. I move the /proc/self/exe lookup into DataFolder::ProgramFolder and have SdlHost delegate to it. It keeps the fallback to the current working folder when the link cannot be read. I still need to check exactly how Choose decides. A test should put a language choice only in the folder Choose selects. It should then confirm that both a refused replay in Verify and an unreadable path in the option table describe the refusal in that language.